When the address space is tight, for example under a low RLIMIT_AS or RLIMIT_DATA, a pi computation can die outright. The OpenMP runtime cannot create its worker threads and ends the whole process. The host gets no error and has nothing to recover from. The run should detect beforehand that its threads will not fit. It should then fail cleanly with the usual out-of-memory report (ENOMEM) instead of taking the host process down.

Today run_calcpi works out run.all_threads from mul_all_threads() and goes straight on to its parallel work. The first OpenMP region creates the team. If a thread stack cannot be mapped there, the runtime aborts the process. Our out-of-memory handling never sees this, because it only covers allocations that go through GMP's and FLINT's memory functions. So I want a check that runs first, before anything else takes memory. I will add start_team_threads(threads). It tests whether 2*(threads-1) default-sized stacks would fit: the team's extra threads, plus as many again for the multiplication layer's workers. If they fit, it runs one real parallel region with num_threads(threads). The runtime keeps that team around for later regions of the same size. The region body does an atomic fetch_add, because an empty body would be compiled away.

For the probe I read the stack size from pthread_getattr_default_np, falling back to 8 MiB if that call fails. Then I mmap that many bytes as writable, private and MAP_NORESERVE, and unmap them at once. Writable private mappings count against RLIMIT_DATA as well as the address space, and since the pages are never touched the probe costs no memory. With zero or fewer stacks needed, which means one thread, the check passes. Tests should run under a low address-space limit and expect ENOMEM with no crash. They should also check that a normal limit still starts the team.